The disassembler test never uses an instruction definition that has no bits. An ISA may define one, such as a bare "none :" line, and it takes no word of code memory. We need a check that the disassembler accepts such a definition and never prints it for any word in the image, so this case stays covered.

The test's kIsa string defines nop, movlw, two forms of add, goto, call and dw, and every one of them has a non-empty bit pattern. The assembler computes an instruction's step as (bitCount + 11) / 12. A zero-bit definition therefore advances the counter by nothing, and its word is stored under the next instruction. I am moving that rule into a shared words_taken helper next to encode_word, so the assembler and other tools work it out the same way rather than each repeating the rounding. On the disassembler side, a definition with an empty pattern would match any word if decoding just checks fixed bits under a mask. That needs a look in the disassembler, because it would otherwise win over nop or dw.

So I am putting "none :" first in kIsa, where a naive first-match decoder would pick it up first. I leave kImage and the expected output alone: goto, movlw, both add forms, call, the gap, nop, the dw-only word and the goto into empty memory should all come out exactly as before. The comment above kImage gets a note that a definition of no bits gives none of these words. If the decoder ever matches "none" to a word, the expected listing changes and the test catches it.